Ghostscript page output is handed to the host before it is known to be complete. When Ghostscript is killed, or a write fails because the disk is full, the last page file can be cut short and is still delivered as a good page. Stopping a run also has no firm time limit: a child that keeps writing pages can keep putting off the kill. A stop should end the run within a fixed, short time. Unfinished pages must never reach the host, and the run should fail with a reason that names the unfinished page. A stopped run should report no pages.

Today the monitor learns that page n is complete only when the file for page n + 1 appears, and it hands over one page per folder notification. When the child ends, ChildEnded hands over every page file that exists without checking any of them. A file left by a killed child, or a short file left by a failed write, therefore passes as a finished page. On a stop, the wait uses kStopSilenceMs as its timeout. Every wake-up from the folder, the output or the error pipe restarts that wait, so a busy child can delay the kill for as long as it keeps producing output. The hostStopped flag only records who asked for the stop, and failures are set through d.failure.Set together with d.failed in several places.

For the stop, I want one deadline: stopDeadline, fixed when the first stop arrives, with the wait given StopTimeLeft(). Because the timeout alone never fires while the folder stays busy, I also check the deadline after every wake-up. With the input pipe made small in the start code, little job data is left to render, so kStopGraceMs of grace bounds the stop well. The guard that sets stopEvent on failure also needs !stopRequested, so a failed run does not re-signal the stop on every pass. The host's stop now comes from the shared d.stopRequested, and that makes hostStopped unnecessary.

Deciding that a page is complete has two parts: the file must be closed, and it must be whole. I take the file names that the change notification reports as closed (Rearm filling closedNow, which still needs a look on each platform). I also count the next page's file, or the child's end, as evidence of a close. A close alone proves nothing, since the system also closes the file of a killed child. Where CheckPageFile can read the format's ending (png, jpeg, bmp), those bytes decide. For other formats, only the next page's file or a clean exit counts. HandOverCompletePages loops so that several pages can be handed over on one notification, instead of one page per notification.

A broken page stops handing out from that page on, and it drains the run the same way a stop does. I record brokenPage and set stopEvent rather than failing at once. With a full disk, Ghostscript reports the cause as it exits, so the failure message is weak and is given only once the end is known. If the grace runs out, FailKilledAfterStop prefers the broken-page reason unless the host itself stopped the run. In ChildEnded, I read the exit code before checking pages, because a clean exit is what vouches for the last page of an unrecognised format. A nonzero exit still goes through SetChildEnd, plus a weak FailRun.

After the loop, a run stopped by the host has its pagesProduced set to 0. Otherwise FinishRun runs, so the copy detection can settle and announce the remaining pages. The change notification is closed there as well, because the system allows only a few folder watches. StartGhostscript has to reset stopRequested, and NewPagePattern gives each run a fresh prefix, so that files left by an earlier run cannot be mistaken for new pages.

Tests should cover these cases. A truncated PNG or JPEG as the last page is not handed over, and the run fails with "page N was left unfinished by Ghostscript". A format with no recognisable ending hands over its last page only after a zero exit. A stop while pages keep arriving ends the run near the grace bound. A stopped run reports zero pages. A nonzero exit still names its exit code. Several pages announced in one notification are all handed over.